When a scripted or configured value is outside what a record field's format can carry, the simulator quietly clamps it and sends a different reading. Out-of-range values should be refused when they are read, so a wrong test setup fails loudly instead of being misrepresented.

Today each RecordField in this layout table carries only a name, its first and last byte, a put function and, for WA, the invalid-mark byte and value. Nothing states which values put can write faithfully, so a reader of values cannot check input against the format. It probably falls back on clamping, which hides mistakes. The header is gaining a ValueRange member on RecordField, placed right after put and before the mark fields. Because this table uses positional aggregate initialisation, an entry that leaves out the range still compiles with a zero range, so every entry must supply one. For WA, the range has to sit between the put function and the mark arguments (2, 0xFE), or those values shift into the wrong members.

I keep one named range per format, for example kTempSixteenthsRange or kHalvesRange, so that fields sharing a format agree. Writing numbers per field would invite drift. The UB lambda wraps PutHalves, so it takes kHalvesRange. Other layout files need the same treatment, and whatever reads these fields still needs a look so it actually rejects values outside the range. A test should check that a value exactly at a field's min or max is accepted and one just beyond is refused.